Some units end every reply with CR LF. The reply reader counts bytes it cannot place as stray, and a long firmware update can produce thousands of replies. If those CR LF pairs keep adding to a running count, the reader eventually treats a healthy unit as flooding it and stops the update. Stray bytes should only count since the last recognised reply, so any number of CR LF-terminated replies goes through. The same bytes with no replies between them must still trip the bound. The reader tests should pin this down and be tidied to the project's formatting.

The reader tests already cover the bound. In the bound data, a flood header followed by a large block of zero bytes exceeds it. So do unrequested acknowledgements repeated past ReplyReader::HeldLimit / 8 + 2. Two batches of five surplus acknowledgements do not. Nothing covers the realistic case of a unit that adds a trailer after every reply. For that unit, each acknowledgement is followed by 0D 0A. Those two bytes match no header, so the parser passes over them as stray. The parsing table shows stray counts being reported per arrival, for example 1 for a leading 12 and 7 for eight unmatched bytes. If the bound-checking side adds these counts up over the life of a connection, 4,000 replies give 8,000 stray bytes. That would probably look like a flood, even though every reply was well-formed.

The rule I want is that the stray tally measures unbroken garbage since the last recognised reply. A recognised reply proves the stream is in sync, so anything before it no longer says the unit is misbehaving. This keeps the bound doing its job. A run of bytes that never resolves into a reply still grows without limit and must still trip it.

I could instead whitelist CR LF or treat it as part of the reply. I prefer not to. The reply format is fixed at 8 bytes, or 6 for code FF, and the parser deliberately does not interpret trailers. Special-casing one suffix would break as soon as a unit sends something else. Resetting on recognition handles any short trailer and leaves the parsing table unchanged. The reader side still needs a look to confirm where the tally lives and that it resets on every recognised reply. That includes the Unknown code, which is only 6 bytes long.

Three rows pin this down. The first sends 4,000 arrivals, each an acknowledgement plus CR LF, and expects no overflow. The second concatenates that same stream and slices it into 7-byte pieces. The pieces cross reply boundaries, and many arrivals hold fewer than MinimumBuffered bytes, so nothing is recognised until the next piece lands. This checks that the reset follows recognition and not arrival boundaries, and that a partially buffered header is not counted as stray. It should also not overflow. The third sends only the 4,000 CR LF pairs with no replies and must still overflow. It is the control that keeps the reset from hiding a real flood. A comment above the rows will say why the first two pass and the third does not.

Elsewhere, the simulator is gaining a suffix fault that writes given bytes after every reply from a chosen message on. Suffix 0D0A at message 0 models this unit end to end, so an integration check can use it as well as these unit rows. The enum declaration in the replies header is being tidied alongside this, and its header() declaration removed.

While editing this file I am also wrapping the long data rows and the two TextFrame declarations onto continuation lines so they match the formatter. That is layout only. Every row name, input, expected code list, stray count and leftover buffer stays the same, and so do the frame sizes and record-rule expectations. The reformatting should therefore not change any result. Only the three new rows add coverage.